The GUI test harness's header carries an overload of pixelsOfColour that takes a raw device context. Only the window overload uses it, and it does nothing the picture overload cannot. A few declarations also sit under comment lines that say very little. The shared test helper interface should be trimmed to what the tests need, so it stays small and reads quickly.

Today pixelsOfColour comes in three forms: one for a window, one for an HDC and one for a Picture. The HDC form only wraps pictureOf(dc, band) and passes that to the Picture form. Its one caller is the window form, which redraws, pumps messages and then reads from WindowDc. I will drop the HDC overload from the header and its definition. The window form will call pictureOf on the window's DC itself and hand the result to the Picture form, so it behaves as before. I keep the window overload's default kBrightText. The Picture overload still takes an explicit colour. Other callers of the HDC form should be checked with a project-wide search before removal, though the test files I am touching already use pictureOf or drawnPicture directly.

In the same pass I fold the short comments on fontOf, HeadedColumn and pumpMessagesUntilIdle onto their declaration lines. The wording barely changes: pumpMessagesUntilIdle still says it works as the game's loop would and that it reports whether WM_QUIT came. None of this changes behaviour. The existing pixel and statement tests that go through the window overload are what should confirm the results are unchanged.